When the detection fit has no degrees of freedom left, meaning there are no more counted sightings than free parameters, the abundance estimate still says the ESW/ESWMOD covariance is unavailable (--sd). That message points users to the wrong cause. The warning should give the real reason, and the estimate should still drop the detection part.

Today estimate_abundance sets detection to fit.covariance_ok && fit.df_detection > 0. Whenever that is false it pushes a single warning saying the covariance is not available and suggesting --sd. The flag folds two different causes into one condition. When the covariance is fine but df_detection is 0 or negative, the user is told to fix something that is already fixed. The variance handling itself is right in both cases: the detection part is left out and the CV rests on the encounter rate alone. Only the message is wrong.

So I keep the detection flag as it is and split only the warning. If !fit.covariance_ok, the covariance message stays. Otherwise, if !detection, a second message says the detection part has no degrees of freedom. Adding a separate df check next to the covariance one would mean two conditions that can drift apart. Branching on the existing flag keeps a single definition of when detection is used.

A test should take a fit that has a covariance and df_detection = 0. It should check that cv_detection is empty and that the CV comes from the encounter rate alone, 5/14 for stratum A. It should also check that exactly one warning appears and that it contains "no degrees of freedom".